The layer tests that run against the real SQLite driver only work after a separate script, scripts/testdb, has written a private ODBC configuration. If it hasn't run, the whole fixture skips. I want these tests to need nothing but an installed SQLite driver: the test binary should arrange its own private ODBC setup. The checks on handle types and TStringList don't use the driver at all, so they shouldn't sit in this driver-bound file, where they are gated with it.

Today the Layer fixture's SetUp calls REQUIRE_TEST_DATABASES from tests/databases.h. That relies on configuration written outside the test process by scripts/testdb. The file also holds the static_asserts on the handle types' copy and move traits, plus two plain tests: Handle.MoveLeavesTheSourceEmpty and the TStrings CRLF-and-veto test. None of these touch a data source. The handles are also changing to carry the connection's secret, with constructors such as EnvHandle(nullptr, password) and StmtHandle(dbc, secret). So the one-argument EnvHandle(nullptr) in the move test probably needs rewriting wherever that test ends up.

I will switch the include to tests/local_odbc.h. SetUp will call REQUIRE_SQLITE_DRIVER and then local_odbc::UseInThisProcess before it sets the database name "LAYER" and its parameters. A missing driver stays a skip, not a failure, but the ODBC configuration is now pointed at from inside the process. I prefer this to keeping the script as a prerequisite, because an outside step is easy to forget and then hides real regressions behind skips. The driver-free assertions and tests come out of this file so they don't share its gate. They probably belong in a unit-test file of their own, adapted to the new constructor signature, and that still needs doing. The header comment should say the configuration is the tests' own, without naming the script.

One edge case needs a look: UseInThisProcess must run before any ODBC environment is allocated, because unixODBC may read its ini files early. It also has to be safe to call once per test. The remaining TEST_F cases, such as SettingsCannotChangeWhileConnected, should pass unchanged, with Open finding the "LAYER" source through the in-process configuration.